When the GUI window is open, the page's prefers-color-scheme does not follow the desktop's colour preference. For example, a portal reporting dark leaves the page light. The page should match the desktop when it first loads and whenever the desktop preference changes, and the watch that detects the preference must keep reporting the desktop's real choice.

The web engine takes prefers-color-scheme from this process's GTK settings. Today that is only gtk-application-prefer-dark-theme and the theme name. A portal's dark preference never reaches it. GtkPrefersDark reads those same settings to work out the desktop's preference. So if I just set prefer-dark-theme to show dark, later reads would see my own write. The watch would then be stuck on dark and miss the desktop's later switch to light.

So I add a ColorSchemeShown object, one per process and used on the UI thread only. When it is created it captures the desktop's value of prefer-dark-theme. While it exists, GtkPrefersDark uses that captured value in place of the live one. When it is destroyed it writes the captured value back. Show(kDark) sets the flag and any other scheme clears it. A dark theme name still forces the engine dark, which I accept.

Edge cases: no default GtkSettings. If the desktop flag was set with no portal, clearing it changes nothing, because the watch already reports dark in that case. The winApplication has to create the shown object before the watch, show the watch's current value before Navigate, and tear down the watch before the shown object once the loop ends. Tests should check that the watch reports the desktop's value while dark is shown, and that the value is restored on destruction.